When a packet of an audio input fails to decode, its audio simply disappears. The result comes out shorter than the source, and everything after the damage is shifted earlier. Worse, if the decoder reports an error while it is being drained at the end of the input, the frames still queued behind it and the end of the stream never reach the filter graph, and the conversion can wait for ever. Damaged input should produce a result that keeps the source's timeline, with silence where audio was lost. The run should always come to an end and report the decoding error.

Today DecodeAudio sends the packet and, if that fails, counts the error and returns. The receive loop does the same on its first failing frame. For a normal packet that is tolerable: ProcessInput logs "Error while decoding stream" and reading goes on. When draining, with pkt null, it is not. Whether the send fails or a frame in the receive loop fails, we return before SignalFiltersEof. Any frames the decoder still holds stay inside it, and the buffer sources never get their end. The graph then keeps waiting for input that will not come, and the main loop spins without progress.

For the drain case I want the loop to keep receiving after a bad frame, so that the good frames behind it and the final AVERROR_EOF still arrive. A decoder that keeps failing must not trap us, though. The drain failures get a cap, kMaxDrainErrors at 64, on the reasoning that a draining decoder holds at most a frame per thread. Once the cap is reached I signal EOF to the filters anyway and return the error. A send failure while draining also signals EOF right away. With a packet present I keep the present behaviour and return at once, because the next packet gives the decoder another chance.

These drain errors would otherwise go unlogged, since ProcessInput only logs what a packet returns. So the logging block moves out of ProcessInput into NoteDecodeError, which keeps the ExitOnError fatal, the logger call and lastDecodeError_. ProcessInput and the drain path then call the same code. The drain path uses ist.Stream->index because it has no packet to take the index from.

The lost audio is the second problem. Simply skipping a failed packet changes the duration and the alignment of the result, so I fill the gap with silence instead. Each failure, on send or on receive, notes the lost packet through NoteLostPacket. Before each decoded frame goes to PushToFilters, FillDecodeGap gets that frame's pts, and NoteFramePushed records where the pushed samples end. At the decoder's EOF the gap is filled with AV_NOPTS_VALUE as the next pts, so trailing loss also becomes silence. Its result is returned after EOF has been signalled. The bookkeeping lives in new fields of TInputStreamRec: FilterNextPts, LostFrom and LostSamples, counted in samples of the decoder's rate. I think this is better than letting the filters or the encoder pad, because only the decode path knows which packets were lost.

A format change complicates this, because a gap counted at the old rate cannot be filled at the new one. CheckAudioFormatChange therefore clears the three fields and drops such a gap. I also count each decoded frame in loopProgress_, so the new stall detector in Transcode sees a draining decoder as making progress. In SignalFiltersEof the ignored return of av_buffersrc_add_frame_flags gets a comment and a named [[maybe_unused]] variable in place of the void cast. A source refuses only if it has already ended, which is why the result can be ignored.

Tests should pin down several things. A stream with a corrupt packet in the middle must produce output as long as the source, with silence at the right place. Corruption at the very end must still produce EOF, a finished file and a logged error. A decoder that fails on every drain call must end the run after at most the cap, not hang. A loss just before a sample-rate change must not insert silence. And with ExitOnError set, a drain error must be fatal.